When the app starts without getting an upload token, an HTTP upload that is started just sits waiting in its row. It shows no reason and sends nothing, and it never moves on. Users cannot tell what is wrong. An upload should ask the platform for the token when it needs one. If the platform answers but gives no token, the upload should fail with a clear message: "获取大文件认证失败,不允许上传文件,请检查后端网关配置". If the token simply did not come (no answer, an error page), the upload should wait and then go on by itself once the platform is back.

Today the NoToken row of faults expects status 2 and an empty message. When strUploadToken is empty, startUpload leaves the task waiting in the list and starts nothing. The test can only prove this indirectly. It checks that no request except the heartbeat went out (requestsBesideHeartbeat returns 0), runs the queued events, and checks that one task is still listed. The cause is that the token is only fetched at start-up, so the upload side has nothing to act on later. A task started without a token is stuck with no reason shown, and no way forward unless something else fills in the token.

I want the upload to request the token itself, through WebNet's kind 22 (the token request), whose answers come back as GetUploadTokenFinished or GetUploadTokenFailed. I have to tell two outcomes apart. A token that is missing (time-out, error page, non-JSON answer) is handled like any platform outage: the task waits with the usual "平台恢复后将自动继续上传" wording and asks again later. A platform that answers without a token is a refusal: the task fails for good, with the gateway-configuration message, until the user retries. Simply re-fetching at login would not help a session that is already running, and leaving the task waiting hides a configuration fault.

For this test, the NoToken row routes the token path to an answer of {"token":""}. It now expects status 1 with that message. Because the task now finishes instead of lingering, the special waiting branch can go, and the row can use waitUntilIdle like every other row. The afterwards check should pin down that the token was requested exactly once and that nothing of the file went out: the request count is exactly one. The waiting cases belong in the manager's own tests rather than here.